Decoding UTF-8 is slow on large pages, and most pages are plain ASCII. The decoder writes its whole output buffer twice: once when the buffer is sized up front, and again with the real text. It also scans ASCII only eight bytes at a time. Checking whether bytes are valid UTF-8 is worse, because it decodes the entire text into a string just to answer yes or no. I want both operations faster on big inputs. Decoded text, escapes for bad bytes and validity answers must stay exactly as they are today.

Today `decodeUtf8` reserves one UTF-16 unit per input byte, advises the allocator about the large buffer, and then calls `resize(in.size())`. It writes through a raw pointer and shrinks the string at the end. The resize zero-fills every unit before the real text goes in, so each page's output is written twice. ASCII runs are found by loading eight bytes into a `uint64_t` and testing the high bits. Everything else goes through an inline lead-byte and continuation-range check, which rejects overlongs and encoded surrogates and escapes the first bad byte with `escapeByte`. The validity check elsewhere calls `decodesCleanly(bytes, "UTF-8")`. That probably builds a full decoded string only to see whether any byte needed escaping.

For decode, I'll drop the up-front sizing. The text goes into a small stack buffer of 4096 units and is appended to the reserved string whenever it fills. Appending writes each unit once, and the reserve still means a single allocation. A non-zeroing resize would also avoid the double write, but it probably isn't available to us, and the chunk approach is portable. The buffer gets two extra slots past the mark. The flush check happens only at the top of the loop, so a four-byte sequence that starts at unit 4095 must still have room for both halves of its surrogate pair.

I'll move the ASCII scan into its own routine. Where SSE2 exists it tests sixteen bytes with one movemask and uses count-trailing-zeros to find the first high byte, with a plain byte loop for the tail and for other targets. The ASCII copy is capped at the space left in the chunk. If the copy stops because the chunk is full, the loop continues and flushes before it touches a multibyte sequence.

I'll also pull sequence checking out into one routine that returns the length, or zero for invalid input, and fills in the code point. Decode and the new validity check then share exactly the same rules. That matters because a yes from the check must mean decode emits no escapes, and a no must mean it would. The validity check alternates between skipping ASCII and reading one sequence, and it returns false at the first zero length, so it never allocates. The public `isValidUtf8` then calls this instead of `decodesCleanly`. I still need to confirm that `decodesCleanly` for UTF-8 meant exactly "no escaped bytes", so that callers see no change in answers.

The edge cases sit at the chunk boundary. A multibyte sequence can straddle the point where the chunk fills, and each kind needs checking there. A two-byte or three-byte sequence yields one unit. A four-byte sequence yields a surrogate pair, which may land in the spare slots. An invalid byte yields one escape unit. Truncated sequences at the end of input must still escape byte by byte, and `readSequence` rejects them through its `i + len > n` check. The final partial chunk must be appended after the loop, including when it is empty.

The test should run ASCII prefixes of lengths 4085 through 4099 so each piece lands at every offset around the 4096 mark. The pieces are é, あ, 😀 and a lone 0xFF, each followed by trailing ASCII. For each case it should assert the decoded text, expect the validity check to be true except for 0xFF, and check that encoding the text gives back the original bytes. The escape for 0xFF should come out as 0xDCFF.